The framegen and mapgen tool tests each carry their own copy of the same harness. Each has a Compiled result struct, a ReadAll file reader, and code that runs a generator with stderr redirected to a file, collects the status and outputs, then deletes the scratch folder. The copies already list their output fields in a different order and will drift further. Both tests should share one way of running a tool and gathering what it wrote, with no change to what they check.

Today the framegen test's Compile writes a .tab file into a per-process temp folder. It builds a shell command that appends a stderr redirect to errors.txt and runs it through std::system. It reads errors.txt, and the generated name.cpp and FrameTables.h if they exist, into a local Compiled struct, then removes the folder. The mapgen test does the same with StageMaps.cpp and StageMaps.h, down to its own ReadAll helper. The only differences are the tool, its arguments, and the two output file names. So I'll move the struct and the run-and-collect step into a shared tool_test helper in tools/ToolRun.h. It takes the command without the redirect, the scratch folder, and the source and header file names. Each test keeps building its own arguments and aliases Compiled with a using declaration, so the field names the assertions use stay the same.

Whether the redirect, the existence checks and the folder cleanup all move into the helper needs a look at its body. If the cleanup doesn't move, scratch folders will pile up in temp. After the move, cstdlib and sstream are no longer needed here. The existing assertions on status, errors and generated text should pass unchanged; that is the test that the shared path behaves like the old copies.